With energy tracking active, evaluating a small curve network still goes through the bookkeeping of noted changes, even though a plain full walk over a few dozen curves costs less. Small networks should be evaluated by walking them, while large networks keep the tracked path.

Right now curve_network::energy uses the tracked state whenever active_tracking exists, belongs to this network and the network is not empty. Otherwise it falls back to network_energy. There is already a most_notes cap for the case where too many changes pile up, but nothing checks the size of the network itself. For small networks the sorting of touched curves is pure overhead. I'll add a threshold, fewest_curves, set to 128, and count curves across all layer_graphs. Below that count I mark the state invalid, clear its notes and drop to the full walk. Invalidating the state, rather than just skipping it, matters because otherwise notes would keep accumulating against terms that are never refreshed. Probably the invalid flag makes later notes stop and forces a rebuild once the network grows past the threshold again. That rebuild path still needs a check.

The existing test built grids of 31 and 24 curves, so under this change it would no longer exercise tracking at all. It needs larger fixtures, 356 plus 112 curves. It should also assert that the total shrinks from the starting 468 but stays at or above 128, so the run really compares tracked evaluations against full ones.